The projects page and the main toolbar both offer the same project actions: rename, view local files, export transcript and delete. Today each is a bare text line with no symbol, and "Delete project" looks like any other entry. Each item should carry its symbol, and delete should be drawn red, the same way in both menus. The projects page also lacks the grid/list view-mode control at the right of its tab bar. It should appear with "List" shown as chosen, even though the table is the page's only layout.

Right now `showRowMenu` builds a `QMenu` on the stack. It adds four plain actions with two separators and runs `exec` at the given position. Each action is connected with `this` as the context object, so Qt drops the slot if the view goes away. The toolbar's project menu repeats the same four labels as its own bare `addAction` calls. The two menus therefore agree only by copy-paste. Neither can get symbols or a red delete line without doing that styling twice.

I am putting the item definitions in one shared place, `ProjectMenuItems`, with an `Item` enum for rename, viewFiles, exportTranscript and deleteProject. An `add(menu, item, callable)` call appends the entry with its text and icon. For delete it appends a widget action, so the line can be drawn red; a plain `QAction` has no per-action text colour in a `QMenu`. Both the projects view and the toolbar call `add`, so the labels, symbols and red styling live in one spot. The labels stay exactly as they read now, because the toolbar test compares them by text.

Because `add` takes a bare callable and not a receiver with a slot, the implicit context-object protection is gone. I capture a `QPointer<ProjectsView>` and check it before touching `m_viewModel`, and I do the same in the toolbar for `MainToolbar` and `ZelvoraAppState`. On the row menu this matters less, since the menu dies with `showRowMenu`. The toolbar's menu is a child of `m_project`, though, and can outlive the app state. The guard keeps both call sites consistent. The toolbar's export entry keeps getting no callback, stays disabled, and keeps its tooltip.

I am also splitting the filling of the row menu from `showRowMenu` into a public `fillRowMenu(QMenu*, const Project&)`. `showRowMenu` still finds the project, builds the menu, fills it and runs `exec`. But `exec` blocks, so a test cannot inspect the row menu through it. With `fillRowMenu`, a test can fill a menu it owns and read back the actions.

The view-mode control is a small styled `QWidget` holding two `QToolButton`s, ⊞ for "Grid" and ☰ for "List". It sits after the tab row's stretch, so it lands at the right edge of the tab bar. Each button gets a tooltip and an accessible name. The list button is styled as the selected one. Neither is connected to anything, because the table is the only presentation and a real switch would have nothing to show. I keep the buttons in `m_viewModeButtons` and expose them through `viewModeButtons()` for tests. The header needs forward declarations for `QMenu` and `QToolButton`.

Tests should pin the row menu's order through `fillRowMenu`: rename, view files, export, delete, with separators between the groups. Every non-separator entry should have a non-null icon, and the last entry should be a `QWidgetAction`. That mirrors the toolbar check. The control test should expect exactly two buttons, with accessible names "Grid" then "List". `ProjectMenuItems` itself and the `QPointer` guards still need a careful look, especially whether a widget action fires its callback when clicked.